The start-up byte-for-byte test quietly appends three fixed commands to every firmware-20-and-up row, so the data table does not show the full expected sequence. The table should hold exactly what the firmware sends. The duplicated "type over an edit" helpers should also share one behaviour.

Right now `SequenceMatchesTheFirmwareByteForByte` copies each row of start_up.txt and, for firmware 20 and up, inserts "00 35 00 00", "00 34", "00 35 00 00" before comparing against `sent`. Anyone reading the table sees an incomplete sequence. I'll move those three entries into the table rows themselves and loop over `const auto&` rows with no mutation. The comparison from `row.begin() + 2` stays the same. The below-20 branch doesn't use those columns, so only the 20-and-up rows need the extra fields. The test should still fail if any trailing command is missing or out of order.

While in the rig, I'll turn `SimWindowRig::TypeOver` and `DialogDriver::Type` into one shared `ui::TypeOver`. That helper uses the input-method path for non-ASCII characters and presses Delete only when the text is empty. For the dialog this drops the Delete before non-empty text. Typing over a selection replaces it anyway, so that should be harmless, but I'll rerun the dialog tests to confirm.